Calling a script function by name from the host always throws an exception when the script fails or the function is missing. Callers that simply log such errors and carry on, such as per-frame game callbacks, need a way to get the error text back without any exception being created.

Right now the named-call method on the Lua object pushes the member and its arguments, then calls LuaState::call. For any non-zero status from lua_pcall, LuaState::call goes through throwFailure, so every script error becomes a thrown LuaException. A caller like the game loop would have to catch that exception and then carry on. That is costly, and with debug logging on, every exception made shows up. I want a variant that returns false with the error text in a string argument instead.

I build this as a lower-level LuaState::tryCall that returns whether the call succeeded, plus a matching tryCall on the object. The throwing call then becomes a thin wrapper that throws LuaException with the returned text. The error-popping part of throwFailure gets split out so both paths can share it. A bound method's own exception, the pending failure, must still be rethrown as itself. The stack must end where it started. The test should cover three things: a missing function, an error() call, and a runtime index error. Each should return the expected text, nothing should show on stderr while debug logging is on, and an IOException from a method should still propagate.